The "#rrggbb" colour formatting is written out twice: once in the editor table JSON code for the mark colour, and once in the SVG writer for strokes, fills and text. A single shared formatter should replace both, so the two outputs cannot drift apart.

In this file, colourText turns an Rgb into "#" followed by two lowercase hex digits each for red, green and blue. editorTableJson uses it to put kWarningColour into the "markColour" field. The SVG writer has a file-local colour function that is byte for byte the same, and it calls that function for stroke, fill and text colours. With two copies, a fix to one would silently miss the other, and the browser editor and the SVG output could end up formatting the same warning colour differently.

I could keep the copy here and have the SVG code reach it, but the SVG writer is the more basic module. So I am moving the function there, declaring it as hexColour in svg_writer.h, and including that header here. The output stays identical: the same lowercase "#rrggbb". A test should check the known hex strings for a couple of colours, including 0 and 255 components, and check that markColour in the table JSON still matches the SVG fill for kWarningColour.